While the graph settings dialog is open, the program only handles window events and waits. Measuring stops for as long as the dialog stays open, so the logs get gaps. It should keep polling and logging while the user edits the graph settings, just as the other modal windows should.

Right now ToonGrafiekInstellingen shows the dialog, raises and activates it, and then spins on platform::Pomp(). It keeps doing that until the QPointer dialoog is null or dialoog->Gesloten() is true. That loop only pumps events. The measurement loop lives in the same thread, so it never gets a pass while the dialog waits. The same hand-written loop appears in FormPathInput, DialogInputTijdstip, the calibration dialog, the message box and the text editor. I want one shared wait, platform::WachtOpVenster, that takes a predicate for "the window is done". Changing each loop separately would copy the same logic into every dialog.

The predicate has to keep the null check before Gesloten(), because the dialog can be deleted while it waits. The lambda takes dialoog by reference, so it sees the QPointer go null. After the wait, the result read and the delete stay the same. This file needs the Vensterwacht include. I should test a few cases. Closing the dialog ends the wait with the accepted or rejected result. Deleting it mid-wait returns false. While measuring, loop passes still run during the wait.